The render tool can only host VST2 effects, so the LV2 build of Kolvane can't be bounced or checked the same way. I want a way to render through an LV2 bundle, defaulting to the build tree's bundle. I also want to set controls by name or port symbol in the parameter's real units, since LV2 controls aren't normalized to 0..1.

Today RenderOptions carries an input, an output, a plugin path and a preset, plus a list of ParamSetting. Each ParamSetting is parsed by ParseParamSetting: the name is everything before the last '=', and the value must be from 0 to 1 because it goes straight to setParameter. That range rule is correct for VST2. It is wrong for LV2 control ports, which hold values in their own units and ranges. So I won't stretch --param. I'm adding a separate --control, parsed into a ControlSetting, that accepts any finite number. I'm also adding an lv2 flag that switches to hosting a bundle folder, which means the default plugin path has to pick the bundle instead of the binary.

The NAME=VALUE splitting and the empty-name check are shared, so I'm pulling them into one helper. The error text then names whichever option was given. For the control value, I check finiteness after casting to float, because a huge double can overflow to infinity as a float. The render loop also needs a common processing interface. In the LV2 case, a double-precision render should fail cleanly, because LV2 audio ports carry floats. Tests should cover these cases: a control with a negative or large value is accepted; a control with a non-numeric or overflowing value is rejected; a name containing '=' is split at the last '='; and --param still keeps its 0..1 bound.